Two problems in the extended list window. First, calling SetFont on it does nothing visible: row heights and the scrollbars stay sized for the old font, and nothing repaints until something else forces it. Second, when the hot (hovered) row changes on plain, non-owner-drawn rows, the old and new rows are not always redrawn. The hot colour and underline then stick to the wrong row. Both should update at once.

Today UpdateMetrics opens a wxClientDC on every call, selects GetFont() and takes GetCharHeight() + 4 as the row height. Nothing reacts when the font changes, because the window inherits wxWindow::SetFont, which never touches the metrics or scroll range. I plan to override SetFont in the class and its header. After the base call succeeds, it clears a cached character height, calls UpdateScrollbars and then Refresh. UpdateMetrics re-measures only when the cache is zero or less, so it no longer builds a DC on every call, and the font change marks it stale. I am assuming UpdateScrollbars reaches UpdateMetrics. I still need to check that, because otherwise the cleared cache would sit stale until the next metrics pass. If the base SetFont returns false, the font did not change, so I return false and leave the cache alone.

For the hot row, ApplyHot refreshes the old and new rows only when the core's plan sets bRepaint, and that seems meant for owner-drawn rows. Plain rows also draw the hot colour and underline from the same plan, so I also refresh whenever nOldHot differs from nNewHot. I need to check that RefreshRow ignores an out-of-range value such as "no hot row". Tests should cover three things: rows get taller after a larger font is set; the scroll range changes with it; and moving the hot row on plain rows invalidates both the old and the new row.